The console pause misbehaves when its process is not in the terminal's foreground. If the caller ignores or blocks SIGTTOU, the pause switches a terminal that another job holds into key mode, throws away that job's typed-ahead keys, and on the way out resets and flushes the terminal again. If SIGCONT is ignored, a stop during the pause can leave the wait without ever taking the terminal back. The pause should touch the terminal only while it is really the process's own. From the background it should stop until brought to the foreground, whatever the caller ignored. An orphaned background group should give up quietly. Every signal action, ignored ones included, and the signal mask must come back unchanged.

Today pauseConsole checks that stdin is a terminal, builds a PauseSignals, and loops over enterKeyMode, dropTypedAhead and writePrompt until waitForKey sees a key. PauseSignals installs handlers only for signals whose action is SIG_DFL: the ending signals, SIGTSTP with the nested stopByDefault, and SIGCONT with noteContinue. enterKeyMode ignores the result of tcsetattr. putTerminalBack blocks SIGTTOU so that it can never stop, then always restores the settings and flushes input. The destructor sets every taken signal back to SIG_DFL.

The trouble is the background. The kernel stops a background tcsetattr with SIGTTOU only when SIGTTOU is neither ignored nor blocked. A caller that ignores or blocks it therefore lets the pause rewrite a terminal that belongs to the foreground job, and flush that job's keys. putTerminalBack does this every time, because it blocks SIGTTOU itself. A second problem: when SIGCONT is ignored, PauseSignals leaves it alone, noteContinue never runs, and the wait cannot learn that it must retake the terminal.

My plan is to take SIGTTOU even where it is ignored, and SIGCONT too. SIGTTOU also leaves the pause's own mask, and SIGTTIN gets the same stopByDefault as SIGTSTP. That way a background attempt really stops the process. I want PauseSignals to remember which signals were ignored before, so the destructor puts back SIG_IGN for those and not SIG_DFL. For the restore path, I keep SIGTTOU blocked in putTerminalBack, since a handler must never stop there. Instead it first checks terminalIsOurs: the foreground group from tcgetpgrp equals getpgrp, or stdin is not a controlling terminal at all (ENOTTY). Both calls are async-signal-safe, so the check works from the ending handlers. The check and the act are not atomic, which is exactly why SIGTTOU stays blocked there.

Key mode and the flush of typed-ahead input become one tcsetattr with TCSAFLUSH. Then nothing is dropped after key mode is in place, and a background stop hits before either happens. Its result now matters, so I fold the three steps into one function that returns an enum. Success means taken. EINTR means a stop handler ran and we were continued, and the loop goes to waitForKey, which sees the continue (the stop handler raises SIGCONT) and comes back round. Any other failure, usually EIO for an orphaned background group, means never. In that case the loop ends, the terminal is not touched, and no line end is written because no prompt was written. Even after a successful take I write the prompt only if the terminal is still ours, so the write itself never stops us. A move to the background in between reaches the wait as a continue.

Reading can stop too, through SIGTTIN. So consumeKey must tell an EINTR on its first read apart from end of input or an error. I replace that first readTerminal with a plain read and return false on EINTR, and waitForKey then loops on to the pending continue. readTerminal probably retries EINTR, so the window reads can keep using it.

The test should set SIGTTIN to default, SIGTTOU and SIGCONT to ignored, and SIGUSR2 to ignored as before, and enter the pause with SIGTTOU blocked. After the pause it should check that each action is exactly the one it set, ignored ones included, and that the mask, with SIGTTOU blocked, is as it was before. The test must also undo its own block at the end.